Two driver tests misbehave on a loaded machine. The test where idle workers stop and the next task wakes them installs a clock of its own, but the driver's threads can outlive that clock when the test ends, above all when an assertion fails early. The status-code test uses real waits, so slow answers can make a fault land on the wrong answer. Both tests should stay dependable under load and end cleanly on every exit path.

In IdleWorkersStopAndTheNextTaskStartsThemAgain a ShortSleepClock and a ScopedClock are declared inside the test body, and the driver is made after them with create(). The fixture releases the driver (release() nulls plu and sales) only after the test body has finished, so the local clock is destroyed while worker threads may still be sleeping on it. An ASSERT_TRUE that fails returns early and makes this worse. I want a small RAII helper inside the fixture that holds a reference to the test and calls release() in its destructor. Because locals are destroyed in reverse order, declaring it after the clock objects stops the driver's threads before the clock goes, on every way out. Putting explicit release() calls at each exit would miss the early returns that ASSERT macros cause, so a destructor is the better fit.

EveryStatusCodeTheHostHearsHasATextOfItsOwn currently uses the default clock. I plan to give it a ShortSleepClock{0.01, 0.1} so sleeps pass quickly and a silent printer is given up on soon. My reading, which I still need to check against ShortSleepClock, is that the second argument makes an answer wait a tenth of its real time instead of almost nothing, so each injected fault still hits the answer it targets even when answers run slow. This test also needs the same release guard after its clock. Each test should still pass on its own terms, and no thread should touch the clock after it is destroyed.